The light cube mapping mode on textures (tmmCubeMapLight0) currently behaves exactly like the normal cube mode. It looks the cube up by the normals in world orientation and ignores the first light source entirely. That makes the mode useless for its purpose: a single cube map should hold a light's brightness whatever the light's position. The wanted behaviour is that the cube is looked up in a frame tied to GL_LIGHT0, with the light's direction landing on the cube's +X axis. The texture matrix should stay a pure rotation, and a light that gives no direction should not break anything.

In ApplyMappingMode, tmmCubeMapLight0 falls through into the tmmCubeMapNormal case. When cube maps are available, it turns on GL_NORMAL_MAP generation and loads the inverse view into the texture matrix. Nothing reads the light, so the light mode and the normal mode give identical lookups. I'll split the case. The generation stays the same, but the texture matrix gets a frame built from GL_LIGHT0's position. GL keeps that position in eye space, and the generated normals are also in eye space, so no view inverse is needed on top.

To build the frame, I read the position with glGetLightfv and take its xyz as the direction, which is right for a directional light with w equal to 0. For a positional light it is only an approximation, and I'll note that. Normalizing gives x. For a second axis I cross x with the Y axis, but switch to the X axis when |x.y| is 0.9 or more, so the cross product never degenerates. Then z = Normalize(Cross(x, helper)) and y = Cross(z, x). The rows x, y, z go into a column-major matrix, so the light direction maps to (1, 0, 0). If the length is at or below 1e-6, for example a light sitting on the eye, I keep the identity. The cube is then looked up as the normals stand, which is better than dividing by zero. I leave the matrix mode back at GL_MODELVIEW, as the rest of the code probably expects. The header needs the new private method declared.

The test should put the light straight up, along +Z with length 2, and in a mixed x–y direction. That exercises both helper choices and a non-unit length. For each, it applies the texture, reads GL_TEXTURE_MATRIX, and checks that the normalized light direction maps to +X. It also checks that a perpendicular unit vector stays unit length with no X component, which confirms a proper rotation.